The ZIP archive tests set up the same kind of archive several times. One test exists only to show that an archive with extra bytes after its central directory can still be read and extracted. The tests, here and elsewhere in the suite, should be folded together so that each archive is built once and checked once, with no loss of coverage. Archives with trailing bytes must still list correctly and extract byte-for-byte, because other unpackers accept them and refusing them would hide ROMs from the user.

Today a separate test, BytesAfterTheDirectoryAreTolerated, builds its own one-member archive of 4096 bytes and appends "trailing junk" to the file. It then extracts the single member through only(zip) and compares the bytes. The listing test, ListsFileMembersInDirectoryOrderWithStoredCrcAndSize, already builds a richer archive. That archive has five entries, including a directory entry, a nested path, and a 70000-byte a.bin with the extra true flag. So the extra test adds another archive and another setup for two assertions that fit naturally into the first.

My plan is to append the junk to the listing archive right after it is built, before anything reads it. That way every existing assertion in the listing test runs against an archive with a tail: member order, the stored CRC and size, the directory index (a.bin stays at index 3), the encryption flag, and the name patterns. This is a stronger check than the old one, which only extracted. I then extract all[2], which is a.bin, into dir.path() / "out" and compare the result with the original data. To compare, I keep the a.bin contents in a local a_bin instead of building them inline inside the archive list. Extracting the larger member, the one with the extra flag, probably covers more of the read path than the 4096-byte member did.

For the comparison I use EXPECT_TRUE on equality, not EXPECT_EQ. If the check fails, EXPECT_EQ would print both 70000-byte strings into the log. The reason for tolerating trailing bytes moves into a comment above the merged test so it is not lost. After the removal, only() may no longer be used anywhere in this file. That still needs a look so an unused helper does not cause a warning.

The merged test should pin down two things: listing results are the same when junk follows the directory, and extracting a member from such an archive gives back exactly the original bytes. The same kind of merging goes on in other test files, so this one follows that pattern.